The cone diagram and its distance-set texts always use a comma as the decimal separator ("7,5 m"), even when the interface is in English, and illuminance values have no language-aware separator at all. The separator should follow the user's language: a comma for German and French, a point otherwise. In addition, only rotationally symmetric luminaires should be drawn with a single cone, and two-plane cones need a diameter for the C 90 plane. A beam angle spanning each plane and its opposite is also needed.

Right now DistanceSetText hard-codes ',' when it calls FormatFixed, and IlluminanceText uses FormatFixed's default separator. So an English datasheet shows "7,5 m". The fix is to work out the separator from the language. A language is given either as an extension such as ".ENG" or ".GER", or as a language file path like ORVMSG.FRA. I'll add a helper that uppercases the last four characters and returns ',' for ".GER" and ".FRA", and '.' for everything else. That one rule covers both forms. DrawCone already receives languageFile, so it can get its separator there. The existing DistanceSetText(int) callers keep working: that overload reads Settings().UiLangExt and forwards to a new overload that takes the separator. IlluminanceText gets a defaulted parameter, so old calls still compile.

MakeConeRecord uses `lum.Symmetry <= symRotational` to pick one plane. That condition also collapses whatever symmetry codes sit below rotational, so those luminaires show a single angle. Only true rotational symmetry has one beam angle, so the test becomes equality. The header comment then needs rewording away from "codes 0 and 1". With two planes, ComputeCone currently computes the C 90 radius only to feed the mean illuminance and then discards it. I'll store it as diameter2, next to meanIlluminance2, so the drawing can print both widths. BeamAngle adds the half-value angles at c and at c+180 mod 360.

Tests should cover these points. The separator helper should accept both extension and path input, in either case. DistanceSetText should give "7.5 m" versus "7,5 m". A non-rotational luminaire should get planeCount 2 with diameter2 filled in. The French cone drawing should not produce overlapping text.